The case-window test converts twips to pixels with its own helper that truncates the division by 15. The windows themselves use the shared conversion, which rounds, so the test can drift from what the windows really do. The test should check against the same rules.

The test defines a local Twips that builds a QRect from each coordinate divided by 15, and it compares the window size against p.width / 15 and p.height / 15. Integer division truncates. The Form1 code being folded into the shared look header computes px as (twips + 7) / 15, which rounds to nearest, and the case window builder already sizes windows with Px(layout_.clientWidth). For any twip value that is not a multiple of 15, the test's truncation could be one pixel off from the real conversion. Two copies of the same rule also invite that drift in the first place.

I'll delete the local Twips and use Px for the expected size. I'll also rely on the shared Twips for the box geometry. I still need to confirm that Twips and Px are reachable from this test, either through an existing include or by adding the look header. The comparisons should pin the window's client size and each input box's rectangle, including the 675 and 735 widths, to exactly the conversion the builder uses.